The test helpers open a SOCKS5 UDP association, and they open a plain loopback TCP connection, in several places by hand. UdpThrough in the shared helper header does its own association. A QUIC sniffing test repeats the whole greeting, request and reply parsing in raw bytes. An xhttp test reimplements the asio loopback connect that DialH2c already does. The copies have drifted apart, for example in how they check the reply. Each of these should be written once in the shared test helpers and reused, so that later fixes land in one place.

Today UdpThrough calls detail::SocksRequest with command 3 and an all-zero IPv4 address and port, and gets the seven bound bytes back. It checks that the address type is 1 and builds a sockaddr_in from bytes 1 to 4 and 5 to 6. An unspecified relay address becomes loopback. The QUIC sniff test's EchoesThroughSocks does the same job alone. It sends the greeting {5,1,0} and then the request, reads a ten-byte reply, checks only rep[1], and copies the address from offset 4. It never checks the address type. On the TCP side, DialH2c opens a tcp::socket, connects to loopback, wraps it in a TcpStream and starts h2. The xhttp Plain carrier's dial lambda repeats all of that except the h2 start.

I'll add two small helpers next to the existing ones. The first is UdpAssociate(socks, &relay), which returns the control fd, or -1 on failure, and fills in the relay address. It keeps UdpThrough's behaviour, including the check that the reply carries an IPv4 address and the rewrite of 0.0.0.0 to loopback. The second is DialLoopback(port), an awaitable that returns Result<shared_ptr<TcpStream>>. DialH2c is then just DialLoopback followed by h2::Connection::Start. I return the fd instead of an RAII wrapper because the callers already manage raw fds with ::close, and the control connection must stay open for as long as the association is used. The helper therefore can't close it on success.

One tradeoff is that UdpThrough's error messages merge. The old wording "udp associate answered no IPv4 address" is gone, and every failure reads "udp associate failed". That costs a little diagnostic detail, which seems acceptable for a test helper. I could return a richer result instead, but EchoesThroughSocks only wants a bool, so an fd of -1 fits both callers. For the QUIC test, moving to SocksRequest means the handshake goes through the shared code path. That test now also rejects non-IPv4 replies, where before it would have misread them. I can't confirm here that SocksRequest's greeting matches the no-auth bytes the test sent by hand. Empty credentials probably give that, but I should check.

Other call sites change with it. EchoesThroughSocks replaces its manual handshake with UdpAssociate. The Plain carrier's dial becomes DialLoopback plus a StreamPtr conversion of the result. Both of those need this header included, which they probably already have, since the QUIC test uses Connect and SetTimeout and the xhttp test uses these coroutine helpers. Code in the QUIC test that existed only for the inline handshake, such as SendAll and RecvAll, may end up unused and is worth a look.

No new test is needed, because this is a refactor of test support. The existing UDP-through-SOCKS tests, the QUIC echo test, and the h2c and xhttp plain tests should pass unchanged. That shows the association still yields a usable relay and the loopback dial still produces a working stream. If an association test with a non-IPv4 bound reply exists, it should now fail cleanly with -1.